The discovery command-line tool keeps its own copy of the discovery protocol: the request marker, the server and station port numbers, the reply size, and its own handling of datagrams too long to be a reply. The service, the parser tests and the fuzzer each reach the reply code through their own include paths, so these definitions can quietly drift apart. I want the tool to use the same single protocol definition the service uses, so the marker, ports, reply size and rejection of bad datagrams always agree. What users see from the tool must not change.

Right now the tool sends a local kRequest string, defaults its target and listen ports to the literals 17007 and 17008, and sizes its receive buffer from kDiscoveryReplySize plus one. When a datagram comes in, it decides on its own whether it is too big. If the size fits the buffer it calls ParseDiscoveryReply; otherwise it writes its own error, "size N, a reply has 500 bytes", into the result. The service holds its own listen-port constant and builds replies through separate helpers. The fuzzer includes both "DiscoveryReply.h" and "app/DiscoveryReply.h", which shows how scattered this has become.

I am moving the tool onto the shared protocol header under app/. The marker, both ports and the reply size come from one namespace, and the parser result carries the decoded fields. I considered keeping the local size check and only swapping the names. That would still leave a second place that knows a reply is 500 bytes and writes its own wording. So instead I hand the parser the real size every time. When the datagram was longer than the buffer, I pass a null data pointer, and the parser rejects it on length alone. The parser must check the size before it reads any data. I need to confirm that it does, because a wrong order would read through null. A comment states that the receive may cut a longer datagram while the parser still sees its true size.

The Server record now keeps the shared reply-fields type. Its Key still compares address, port, seen address, computer name and data path, so removing duplicates works as before. The verbose "ignored datagram" path still prints r.error. Its text for oversized datagrams will now come from the parser, so it may read differently than before. The service, parser table test and fuzzer move to the same header in step.

The tests should pin down a few things. A datagram exactly at the reply size parses. One byte over, with a null pointer, is rejected with a non-empty error. The fuzzer's round trip should still hold: anything that parses must rebuild byte for byte into the same reply. The tool's defaults should still resolve to the ports the service binds and answers on.